When no Japanese font is installed, the text listing picture is still saved, but it is full of empty boxes, and nothing tells the user. The listing should still be saved, but its outcome must report which characters could not be drawn and which needed fonts are missing. The run can then say it is incomplete instead of claiming success.

Today WriteTextListingImage gives back an ImageOutcome whose status only says whether the file was written. A canvas with no face that has the needed glyphs falls back and draws boxes, and the outcome is still kWritten with nothing else to show. I want the outcome to carry two more pieces: the undrawable characters, each listed once in order of first appearance, and the faces that are not installed. The image is still written, because a boxed picture is better than none, and the caller decides how to word the problem. The forms and the closing report get the same treatment, so these fields probably belong on the shared outcome type.

The listing asks the canvas which characters of each drawn string its font cannot draw. That covers the header as well as the body, which is why 報 shows up in the test. It names the gothic face only when that face is not among the installed ones. In the test, the recording fake marks 報アイ as undrawable and has no installed faces. The test pins down that the status stays kWritten, that the characters come back deduplicated as 報アイ even though ア appears twice, and that MS Gothic is named. A default fake should report nothing.